Two loaders read a whole file from the host in nearly the same way. The private profile (INI) loader reads up to a size cap and sets a Windows-style last error on failure. The Wine registry loader reads without a cap and keeps its own copy of the open, stat and read-retry loop. Each copy handles interrupted reads, non-regular files and short reads on its own, so a fix in one does not reach the other. One shared way to read host files is wanted, and both loaders should keep behaving as they do now.

Today `ReadCapped` in the profile code resolves the Windows path with `HostPath`, then opens the file with `O_CLOEXEC`. When `open` fails with `ENOENT` and the folder is missing, it reports `ERROR_PATH_NOT_FOUND`; other `open` failures go through `Win32ErrorFromErrno`. A non-regular file gets `ERROR_ACCESS_DENIED`. It sizes the buffer from `st_size`, plus one byte, up to `kMaxProfileFileBytes + 1`, and loops on `EINTR`. `WineRegistry::LoadFile` does the same open, `fstat` and `S_ISREG` dance with a 64 KiB buffer and no cap. It sets no error and returns an empty registry on any failure. I want one host-file reader that takes a host path, a byte cap, the output string and the folder-missing hint. The profile loader then calls `HostPath` itself and passes the hint. The registry already holds a host path, so it passes none and uses `std::string().max_size()` as an effectively unlimited cap.

The sizing rule needs care before I share it. `ReadCapped` resizes to the full cap when `st_size` is zero, which happens for empty files and some special files. With a cap of `max_size()` that would try to allocate everything. So the shared reader has to grow in chunks rather than pre-size to the cap. It still has to keep the "one byte past the cap" signal that the profile loader relies on to tell a truncated profile from one that fits. The reader also sets the last error, which the registry path never did. That is probably harmless, but registry callers need a look.

Tests should cover a missing file versus a missing folder, a directory giving access denied, an empty file, and profiles exactly at the cap and one byte over. A registry file larger than 64 KiB should load completely.